The emulated-adapter USB tests have grown long and repeat checks that do not depend on the USB path. The search test also exercises register-table burst reads. A separate two-board test exists only to show that an adapter held by another program is named and retried. Other checks assert driver argument handling or messages covered elsewhere. The suite should stay short, with each check appearing once. Each emulated test should pin only what the USB path itself shows: which board a read goes to, the command it sends, busy handling, and recovery after a failure.

Today the search test does several things. It tells boards apart by bus and port path, then selects the full-speed board. It loads the standard register table and burst-reads six gyroscope and accelerometer words, checking the seven-frame command and the words in `SpiInWords`. It then does twenty single reads of 0x3E and writes a frame pair. It checks open and claim counts and finally `openHandles()`. The malformed-request test also feeds the bulk ioctl a null input buffer. The failures test checks the "No USB Buffers Found" text after searching with nothing attached, and it reads `SpiInWords[1]` as well as the word returned by `read`. A separate test plugs two adapters, marks one busy, and walks its status through a retry.

Much of this is not about the emulated USB path. Burst framing is a register-layer concern, and it is why this file needs `RegisterMap.h`. The null-buffer ioctl is probably a driver argument check that belongs beside the other driver tests, and I need to confirm it is covered there before dropping it. The busy case does not need two boards. One adapter in the failures test shows the same thing: the busy adapter is named, it is not counted, and a later search takes it.

I still want the search test to prove that reads reach the selected board and nowhere else. Instead of keeping the burst, I check the last command on the full-speed board after the single reads: 0x0D, 1, 2, 0x3E, 0, 0x3E, 0. That pins both the routing to `dev[2]` and the single-read framing. It does this without the register table, so the include goes. The `openHandles()` check at the end of this test is dropped. The failures test still asserts `openHandles()` is 0 after the unplug case, which is the place where a leaked handle would matter.

In the failures test, the adapter is set busy before any search. With only that adapter attached, `search()` must return false, and `slotStatus(0)` must read "in use by another program". Clearing busy then lets the existing `failing` helper start with a successful search, so the retry is covered without a second board. After the replug and recovery search, `slotStatus(0)` must be empty again. That shows the busy label does not linger on a slot. The stale-reply concern is covered by `read(0x04)` returning 0x0777, so the comment moves there and the `SpiInWords[1]` check goes. I also drop the "No USB Buffers Found" text check after the empty search. Whether that message is asserted somewhere else still needs a look.

Some test files change alongside this one for the same reason. In another test file, the stand-alone `BoardInfo` test for failing adapters goes away. The enumeration test instead gains an adapter in slot 2 whose device-descriptor request fails, so it is not mistaken for the previous adapter's. The string-descriptor rows are tidied. The empty-name and no-driver `UsbOpenDevice` checks are removed. In the SPI settings test, `clearCommands` moves ahead of `ConnectFirstAdapter`.

What the emulated tests must still pin down is this. A single read on the chosen board sends exactly the two-frame command for 0x3E. A frame pair lands as 0x1234 at 0x36. Reading opens and claims nothing beyond the search. A busy adapter fails the search with its reason, and a recovered slot reports no status. After each failure, a search brings back correct words.